Card and suit names come from one process-wide table that loading a deck's names file overwrites, so every card label and tooltip depends on hidden shared state. Tests also have to reset it by hand. Each caller should pass in the names it wants shown.

Right now PanelLicitazione::ImpostaNomi fills the value labels and suit tooltips by calling the free functions NomeValore and NomeSeme. Those read a static table. CaricaNomiCarte rewrites that table, and RipristinaNomiCarte restores it. The panel has no say in which names it shows, and a test that loads a deck's Carte.ini has to remember to restore the defaults afterwards. I want names to be an ordinary value, NomiCarte, with Valore and Seme accessors, a default constructor holding the Italian names, and a Carica that fills in an instance. This is cleaner than keeping the global and adding a save/restore guard, because callers state their dependency.

So ImpostaNomi takes a const NomiCarte&. The same goes for Carta::NomeLungo and NomeBreve, Chiamata::Testo, and PannelloGiocatore, which keeps a reference. Whoever calls ImpostaNomi still needs a look to pass the right instance. The per-value label text must still use the short form and the tooltip the long one, with suits long only. The existing test on CarteIniDaINomiDelMazzo should now check a local instance and need no reset.